Two problems in the transfers list. First, a finished torrent's row does not update when the seeding preferences change. Its rate column should say "Sharing" or "Complete" to match the new settings as soon as seeding is turned on or off, or stop-at-ratio or the ratio changes. Second, Quick Look on an audio file that is still downloading should preview a copy of the data received so far rather than the partial file itself. Video and completed rows should keep showing their own file. The preview should offer Play, by click or Return, to open what it shows in the default application. Space should still just close it.

The row text for a complete torrent depends on the seeding settings. With kSeedingEnabled on and nothing stopping it, the torrent is sharing. With seeding off, or with kStopSeedingAtRatio on and a kStopSeedingRatio of -1, it reads "Complete". The row is probably repainted only when the torrent itself reports a change. A settings change alone then leaves stale text on screen until something else triggers a paint. I want the view to listen for changes to those three keys and schedule a repaint of its viewport. It should not recompute or reload the model, because the text is already derived at paint time from the torrent and the settings.

For the test I count QEvent::Paint on the view's viewport with a small event filter. For each setting change I wait up to 2000 ms for the count to rise above its previous value. Checking the pixels would be brittle. A paint count proves the redraw. Separately, DownloadsPaneTransferCell::stateText on the torrent gives the string the rate column would draw. The sequence walks through four steps. Seeding goes off ("Complete"), then back on ("Sharing"). Stop-at-ratio is switched on while the ratio stays unmet ("Sharing"). Finally the ratio becomes -1 ("Complete"). The stop-at-ratio step matters because it changes a setting without changing the text, and the row must still be repainted. I start from a known state by setting the first two keys before adding the torrent. Each step gets a SCOPED_TRACE with its key so a failure names the setting.

Quick Look on a downloading song is the second need. The preview probably gets handed the torrent's own path. Many audio decoders dislike a file that is growing under them, or that is sparse and preallocated. A snapshot copy of what has arrived gives the preview something stable. I limit the copy to audio that is still downloading. A video could be large, and copying it on every Space press is costly. A complete file has no reason to be copied at all. The test covers all three: song.mp3 downloading is copied, clip.mkv downloading is not, and done.mp3 complete is not. It checks that the shown path differs from fullPath() only in the copied case. It also checks that the bytes match the source, using readFile from the test-file helpers after writeContent fills the torrent.

Play has to open the path the preview shows, whether that is the copy or the original, in the default application. A UrlRecorder for the file scheme captures the request, and the test expects exactly one URL, QUrl::fromLocalFile of the shown path. I exercise Return on the copied case and a mouse click on the button for the others, so both routes are covered without doubling the loop. Return only works if the preview is the active window, so the test waits on qWaitForWindowActive before pressing keys. It sends keys to the focus widget, falling back to the preview.

Space must keep closing the preview and must not also trigger Play. That is a real risk once a push button sits in the window, because Space activates a focused QPushButton. I need to make sure the preview handles Space before the button does. The test clears the recorder, presses Space, and asserts that the preview is hidden and that nothing was opened.

Other pieces need a look. PreviewWindow needs an accessor for its play button. The cell needs a static stateText, or an existing one exposed. Temporary copies need a place to live and cleanup when the preview closes or the app quits. I also need to confirm what counts as audio, probably by MIME type rather than extension. The test file gains includes for WaitUntil, TestFiles, the transfer cell, and QPushButton.